The settings command has no way to show or change the User-Agent that trovelane sends. Users who want their requests to go out under their own identification cannot set it once and keep it. The wanted outcome: `settings` lists `user-agent` (the program's default until changed), and `settings set user-agent` stores the value in trovelane.json. An empty value is refused.

Other work now gives ProgramOptions a `userAgent` field. It defaults to `kDefaultUserAgent`, lives in trovelane.json under the key "userAgent", and the fetch command sends it. The CLI settings tests exercise the proxy options and the search weights but never the user agent. So I'm adding a settings-command test that pins the user-facing side. With nothing configured, `settings` should print `user-agent = ` followed by `kDefaultUserAgent`. `settings set user-agent "Research Bot/1.0"` should exit 0 and leave `"userAgent": "Research Bot/1.0"` in the file. Checking the file bytes, not just re-reading through the command, makes sure the key name and the JSON formatting are what other tooling will see.

The edge case I most want covered is an empty agent. The options loader already falls back to the default for an empty string, and saving an empty userAgent fails. From the CLI it should exit with code 2 and say "userAgent is empty". The setter probably needs a look to confirm it surfaces that message. I include the connection_settings header to get `kDefaultUserAgent` rather than repeating the string in the test, so the expectation follows the default if it changes.